The main window's File menu holds only Exit, so the journal cannot be exported from the running app, even though an export engine for writing dreams out exists. Users want an "Export..." command in the File menu, with a keyboard shortcut, that exports what they are working on. Anything still being typed into a table cell should be included.

Right now createMenus builds File1 with a single Exit1 command, and the window test's menuItems_data lists only Exit1 under File1. I'm adding an Export1 command labelled "Export..." with Ctrl+Shift+E, then separator N4, then Exit1. Exit stays last, matching the usual convention. The handler first asks dreamTable to commit any pending edit and bails out if that fails. That way a half-typed cell either lands in the export or stops it, instead of being silently dropped. The real work goes into a separate command object created in createDialogs from the store, which keeps MainWindow thin. Export options are built from the store's name lists and settings by a helper next to the export code, rather than assembled in the window.

For tests, menuItems_data gains the Export1 and N4 rows under File1, both non-submenu. A new fileMenuEndsWithExit test pins the exact order of the File1 actions' object names: Export1, N4, Exit1. That order is what I care about, and per-item checks alone wouldn't pin it.